Redrawing the weights panel repaints every pixel on every update, even when only a few rows of weights have changed since the picture was last drawn. On large connections this is slow. The picture should keep enough information that its painter can redraw only the columns that changed, and redraw everything when that information is missing.

Picture_File double-buffers its picture. Begin_Painting hands the painter a private bitmap, creating it on first use, and Publish swaps it with the shown bitmap under the lock. The painter gets back whichever bitmap was shown before, but it has no record of what that bitmap holds. So it has to repaint every pixel. I want each bitmap to carry a number from the painter saying what it held when published. For the weights, that number is the version from which rows count as newer than the picture.

Publish gains a holds argument, defaulting to 0. At the swap, painting_holds takes the old shown_holds and shown_holds takes the new value. The bitmap the painter gets next is the one shown two publishes ago. Its number is correspondingly older, so anything written since then gets repainted. A bitmap that Begin_Painting creates fresh, one dropped by Discard_Painting, and the fresh shown bitmap made by Replace all reset their number to 0, meaning "nothing known, paint whole". A test should publish with a few values and check that the painting bitmap reports 0 the first time and then the value published one round earlier. It should also check that resizing with Replace and then Discard_Painting brings the value back to 0.